The space-time diagram only ever shows the current run, so after changing a setting you cannot see how the new picture differs from the one before. When there was a previous run, its stripes should be drawn over the current picture as a thin outline that does not hide the colours. The outline should trace where the displacement reaches half the run's largest value, so it compares the shape of the stripes and not the pulse height. A line below the picture, and the window's screen-reader description, should also say which settings that previous run used.

Right now `setRun` takes only the current `RunView`, builds the one-pixel-per-cell image with `spaceTimeImage`, sets `scale_` from `largestDisplacement`, and writes `about_` from `spaceTimeDescription` plus the level sentence. Nothing about an earlier run is kept. So I give `setRun` a second `RunView` that defaults to empty, store it as `previous_`, and reset it to an empty view whenever the current run is not prepared. An outline over a "not prepared" message would mean nothing.

For the overlay I want a contour, not a second image. A translucent copy of the old colours would muddy the current ones. A line at |u| = half the previous run's largest |u| marks the edges of its stripes. Because the level is relative to that run's own maximum, a run with the same speeds and a pulse of a different height gives the same outline. I compute it once per `setRun` with a plain marching-squares pass. For each square of cells (i, n) to (i+1, n+1) I subtract the half from |u| at the four corners and interpolate linearly on each side whose ends straddle zero. Two crossings make one segment. Four crossings make a saddle, which I settle by the mean of the corners so the choice is deterministic. The segments stay in cell coordinates, and a separate `outlinePixel` maps them the same way `pointX` and `levelY` do, including the mirroring for `driveOnRight` and the half-cell offset to cell centres. That way the stored outline does not depend on the widget size.

Repaints matter. `setCurrentLevel` repaints only the strips around the old and new level line, many times a second. Walking every segment each time would be wasteful. So the outline keeps segments ordered by level, with `firstOfLevel[n]` marking where level n's segments start and a last entry holding the total. `drawPreviousOutline` turns the event rect into a level range, widened by one level and by the pen width, and draws only that slice, clipped to `plot_ & area`. The clip also keeps any segment that maps outside the plot out of the axes.

Edge cases: an unprepared previous run gives an empty outline. A run whose largest displacement is zero (the check is `!(half > 0.0)`) gets `firstOfLevel` sized to `lastLevel + 1` but no segments, so the drawing code returns early and never indexes an empty vector. The pen is at least 2 pixels and grows with the font, in a dark grey distinct from the black level line. I draw it before the level line so the line stays on top.

The text side: `previousText` builds the sentence from a new caption and a settings formatter that probably lives in the new previous-run header, which I still need to check. It is empty with no previous run. `describeRun` gathers what `setTexts` and `setRun` each did by hand, appends the previous run's sentence to `about_`, and sets the tooltip. `layOut` reserves an extra line below the point axis only when there is a previous run. `drawAxes` writes the sentence there, elided to fit, with the tooltip giving it whole. The header comment and the probe window's matching `setRun` signature change alongside.

Tests should pin down: the outline of a small hand-built table, with crossings at the interpolated positions; scale invariance when the table is multiplied by a constant; `firstOfLevel` having `lastLevel + 1` entries, the last equal to the segment count; a saddle square yielding exactly two segments; an empty outline for an unprepared or all-zero run; `setRun` with an unprepared current run dropping the previous one and clearing `previousText`; and `outlinePixel` mirroring when `driveOnRight` flips.